Today a clerk who has handed in a registration and then edits it has no way to see what has changed since that submission without comparing by hand. Starting a similar registration also means retyping everything. I want a "前回提出との比較" command on the entry pages that lists what changed in the saved registration since its last kept submission file, where choosing a line brings up that control. I also want a "複製して新規作成" command on the list that opens a copy of the current registration under the next number as a new one.

At present the window has an input-check button whose dialog lists problems and jumps to a control through the existing focus routine. The top row already has room to place another button next to it. I will add a `m_changesButton` beside `m_checkButton` and connect it to a new `showSubmissionChanges`. That slot opens a `SubmissionChangesDialog`, which I keep in `m_changes` the same way `m_checkList` is kept. The dialog gets a comparison callback (probably built on the submission module's changes-since-last-submission function) and a callback that shows the chosen control. Since both `showSubmissionChanges` and the new `duplicateRegistration` need the selected registration's number, I will factor that into a `currentRegistrationNumber` helper. Duplication itself probably belongs in the submission code that copies registrations, and the entry pages should show the copy as a new registration.

The comparison only sees what has been saved. Records stored or deleted through the sub-record dialogs therefore have to mark the registration modified, or a changed record could go unsaved. I will connect their `recordsChanged` signal to `EditingCycle::markModified`. I am also replacing the per-page wheel event filter with an application-wide wheel guard. The old filter was installed only on the combo boxes and spin boxes that existed when the window was built. A guard on the whole application covers every such list, including ones in the new dialog. That means `eventFilter` is no longer overridden here. Tests should cover these cases: a registration is saved, submitted, kept, then edited and saved again, and the dialog must list the changed title, subtitle, company and comparison title; duplication must produce a new number carrying the same contents.